Text layers make their fonts anew on every load, copy and undo, and each new font opens and checks its font file again, even when a font of the same face was just released. I want recently closed faces reused so repeated text work stays quick. Reuse must be invisible: a font made from a face another font closed must measure exactly as a fresh one would, at its own size and its own italic or weight. Otherwise text drifts after an undo.

Right now `openFace` calls `FT_New_Face` every time under the library lock, and `FaceCloser` calls `FT_Done_Face` as soon as a font lets its face go. I plan to keep the latest closed faces in `Library`, keyed by file and index, newest last, and bounded by `kClosedFaces`. `openFace` takes the newest matching entry before it opens anything. `FaceCloser` then needs the file, the index and a `keep` flag. Only `matchFace` sets `keep`, for a font's own face. A lent face still closes with its font, so a face belongs to one font at a time. When the list is full, the oldest face is closed. If `push_back` throws `bad_alloc`, the face is closed instead of leaked. Faces still in the list go when `FT_Done_FreeType` frees the library.

The real risk is state left on a reused `FT_Face`. The character size, and any transform used to synthesise italic or bold, may still hold the last font's values. I still need to check that font creation sets the size every time, and also sets or clears the transform every time, rather than counting on a fresh face's defaults.

The test should pin down exactly that. I create four fonts together so each gets its own face: DejaVu Sans at -100 and -13, and DejaVu Sans Light twice, where the third argument of `fontRecord` probably asks for italic. I record their 'W' widths and release them. Then I make them one at a time in reverse order, for two rounds. In the second round each font then picks up a face a different size or style left behind, and in both rounds its A, B and C widths must match the recorded ones.